When a JPEG 2000 object must be sent decompressed, only the main image's pixel data gets decoded. Files such as those GDCM writes with a compressed icon carry a second pixel data element inside the Icon Image Sequence, compressed the same way. That icon is left encapsulated, or the send fails, so the receiving peer gets an object that claims a native syntax while part of it is still compressed. Every pixel data element in the object, icons included, should arrive as native pixels of the expected size. If an icon cannot be decoded, the failure reason should say that the icon is the problem.

Today `DecompressForSending` handles JPEG 2000 by calling `DecodeJpeg2000Frames` on the dataset alone. That function looks up `DCM_PixelData` with `findAndGetElement`, which searches only the top level of the dataset. A pixel data element nested inside an Icon Image Sequence item is never reached. Because the transfer syntax applies to the whole object, that nested icon stays encapsulated after the main image is decoded and the object is relabelled.

The fix is to decode every item that holds pixel data. I'll walk the dataset recursively and collect the dataset itself plus any sequence item, at any depth, that has `DCM_PixelData`, keeping them in the order they appear. I'll then run the existing per-item decoder on each one. The decoder already reads Rows, Columns, SamplesPerPixel and BitsAllocated from the item it is given, so it can take a `DcmItem` instead of a `DcmDataset`, and so can `Value`. An icon item carries its own dimensions, so this generalisation is the natural fit.

I considered other routes. I could search the tree for pixel data elements without tracking their parents, but the decoder needs the attributes of the parent item, so that does not work. I could lean on DCMTK's `chooseRepresentation`, but the JPEG 2000 branch uses its own decoder rather than DCMTK's codecs. I keep that split as it is and leave the non-JPEG 2000 branch unchanged.

There are edge cases to handle. An item's pixel data might already be in native form. I'll check the current representation key and skip the item when its transfer syntax is not encapsulated, so native data is never treated as compressed fragments. Errors need to say where they came from. I'll collect each item's reason in a local string and prefix it with "its icon image: " when the item is not the dataset itself. The first failure stops the send. Sequences with null items are skipped, and items inside nested sequences are picked up by the recursion.

For the test, I'll produce a JPEG 2000 file with a compressed icon. `gdcmconv` with `--j2k --generate-icon --compress-icon` writes it, and a `dcmodify` pass follows. I'll add that file to the set sent to a peer that only accepts uncompressed syntaxes. On the received copy, the test should find the Icon Image Sequence item, check that its rows times columns is greater than zero, and check that the icon's pixel data length equals rows × columns × bits/8. That pins down that the icon arrived native and at its own size, not just that the main image was decoded.